Image Search and Compare Folders are visible in the main window but do nothing. The File menu's "Compare Folders..." entry is always greyed out. The toolbar's Compare Folders button follows the command's enabled state, but clicking it has no effect, and neither does the Image Search action. Both commands should open their dialogs and, once the user confirms, start the matching search. Until then users cannot reach either feature from the window.

Right now BuildActions connects QuickCheck, Export, Options and the other commands to the controller, but it connects nothing to TCommand::ImageSearch or TCommand::CompareFolders. The toolbar adds the ImageSearch action directly, so it is present but inert. The toolbar's compare item is a separate QAction. Its enabled state is kept in step with the command through the changed signal, but its triggered signal goes nowhere. The menu's "Compare Folders..." entry is simply setEnabled(false). I am adding controller methods ImageSearch and CompareFolders and letting CommandBuilt report both as built, so that the actions can be enabled. In the form, each action's triggered signal calls its controller method and then Sync(). The call may end in a scan or change the folder list, so the window has to refresh its state afterwards.

For the menu entry I am reusing the pattern the toolbar item already uses. It stays a separate action with its own "Compare Folders..." text, copies the enabled state on every change, and forwards its triggered signal to the command action. I could insert the command action itself, but then the menu label would no longer be independent. The toolbar item also needs that forwarding connection. The controller returns early while a scan thread runs. Sync still runs in that case, which should be harmless. A test should check that clicking the menu or toolbar item fires the command once, that both items follow the command's enabled state, and that each action opens its dialog.